In write_into, the exiftool argument list is built inline twice, once for the remux case and once for the copy-to-output case, and the path check on the written file is also done in both branches. This makes the function hard to read and lets the two modes drift apart. The wanted result is a shorter write_into that behaves exactly as it does now in both modes.

Right now write_into branches on request.remux. In the remux case it checks the written path, then builds arguments: "-overwrite_original", the marks from mark_args, and the written path. In the other case it checks request.source and written, then builds the marks followed by "-o", output_file_arg(written) and request.source. Both then call run_exiftool. The check on written and the mark_args call are the same in both branches, and only the argument layout differs. I'll do the source check only when not remuxing, check written once, compute marks once, and pass run_exiftool the result of one of two small builders: write_in_place_args(marks, written) or write_copy_args(marks, written, source). Those helpers need to sit earlier in the file and keep the exact element order, including output_file_arg. The order of the checks stays the same, and the same errors still come back.

The follow-up check stays the same: run->success must hold, and in copy mode the written file must exist as a regular file. Tests should check the exact argument vector each builder returns for both modes. They should also check that a bad source path is still rejected only in copy mode, and that a bad written path is rejected in both modes.